The league serialization file's anonymous-namespace helpers for writing and reading one-byte-counted byte lists have generic names. When several source files are compiled together as one unit, these names probably clash with same-named helpers in other files, and the build fails. The same problem shows up in the nation and youth-player code. I want the league file's helper names to be unique across the project so combined builds compile cleanly. The on-disk league and save-game format, and everything it reads and writes, must stay byte-for-byte the same.

The league file has two helpers in an anonymous namespace. `WriteByteList` caps the count at `kMaxByteCount` (`UINT8_MAX`), writes that count as a `uint8_t`, then writes that many bytes and returns `f.Ok()`. `ReadByteList` reads the count byte and then the bytes. `CLeague::Write` uses them for `tableOrder`. `WriteState` uses them for `losses`, `wins`, `extraBytes` and `draws`. The matching `Read` and `ReadState` calls mirror those in the same order. Anonymous-namespace linkage only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, two files that each define a `WriteByteList` or `ReadByteList` in their own anonymous namespace end up in the same namespace and collide. That is probably the cause here. The nation turnover code has the same pattern with `kAttitudeShift` and `RenewContracts`, and the youth code with `DrawTalent`, `DrawStrength`, `kBaseHeight` and similar names.

The smallest fix is to give each helper a name that is specific to this file. I could wrap the helpers in a named inner namespace, but that adds qualification at every call site and still needs a unique namespace name. I could also move one shared byte-list helper into a common header. That only works if every copy in the project behaves the same, and I would need to check that first. Renaming keeps each file self-contained and does not touch any call semantics. So I rename the two helpers to names that mention the league file. I update every call in `Write`, `WriteState`, `Read` and `ReadState`, and I keep the argument order and the order of the calls exactly as they are.

Nothing about the behaviour changes. The count is still clamped with `std::min` against `kMaxByteCount`, still written as one byte, and read back the same way. The fields are written and read in the same sequence. `kMaxByteCount` itself is a generic name and might collide in a combined build as well, so it still needs a look. In the youth file, `ChancePercent`, `kBackHeightBonus` and `kHeightPerTalent` are still used after their local definitions go away. They must now resolve from some shared declaration, and I need to confirm where that is.

A test should round-trip a `CLeague` through `Write` and `Read`, both with `saveGame` set and with it cleared. The bytes written should be identical to what the current code produces. It should also cover a list longer than 255 entries, to pin down that the count clamp still applies. Beyond that, the real check is a successful combined-unit build alongside a normal one.